The code that keeps a short label beside a line of code decides things with bare numbers written inline. These include the longest label allowed (48 characters, 6 words), how close its baseline must sit to the code line (1.2 points), the gap it must leave after the line (0.3 of the font size), a floor on run size (0.1) and a 2 % size tolerance. Nobody reading the code can tell what unit each number is in or why it exists, and tuning one means hunting through function bodies. Each of these limits should be named and explained in one place, and behaviour must not change.

Right now `short_text_place` rejects text longer than 48 characters or 6 words. `first_box_left_of` accepts a code line box when the label's mean baseline is within 1.2 of the box's y and the label's left edge lies more than 0.3 times the box size past `x_max`. `relocate_code_side_labels` computes a ratio of the target size to the run's font size, clamped below at 0.1 through `edge_max`, and rescales the run only when the ratio differs from 1 by more than 0.02. These numbers mix three units: points, multiples of font size, and bare ratios or counts. Nothing in the code says which is which.

The same cleanup is going on in the list-label, callout-label and heading code. There, each file gets a `thresholds` namespace inside its anonymous namespace, with `k`-prefixed constexpr names and comments that give the unit. I'll do the same here so the files read alike. This file has no anonymous namespace yet, so I'll open one just for the thresholds. That keeps the names internal and doesn't put new symbols into `zvk::rewrite`. I could put them in a shared header instead, but these limits only matter to side labels and shouldn't collide with other files' `thresholds`. So I'll keep them file-local. I'll name them by role: `kMaxLabelChars`, `kMaxLabelWords`, `kSameLinePoints`, `kMinLabelGapOverSize`, `kMinRunSizePoints`, `kSizeChangeTolerance`. The "OverSize" suffix marks values that get multiplied by font size, the same way the other files do it.

This has to be a pure refactor. I'll keep every comparison exactly as it is: strict `>` on the character and word counts, `<=` on the baseline distance, strict `>` on the gap and on the tolerance. The literals stay floats, so the float arithmetic comes out the same. The condition in `first_box_left_of` gets longer, so I'll wrap it and give the `if` braces. I'll leave its logic alone.

I don't need new behaviour tests. The existing side-label tests should pass unchanged. If coverage is thin, a test should pin the boundaries: a label of exactly 48 characters and 6 words is kept, one more character or word is rejected, and a size change of just under and just over 2 % decides whether the run is scaled.